The ID3v1 tags we write into MP3 files can come out wrong when the title, artist, album or other fields are not clean UTF-8. The MP3 writer has its own loose UTF-8-to-Latin-1 conversion that never checks continuation bytes. Stray or truncated bytes slip into the tag as raw bytes, and a malformed multi-byte lead can swallow the ASCII characters after it. Tags should be converted by the same strict UTF-8 rules the rest of the program uses: Latin-1 characters kept, anything else written as "?", and nothing silently dropped or passed through raw.

Before calling the `id3tag_set_*` functions, `TMP3Out::Finish` runs each tag string through a file-local `ToLatin1`. That helper only half decodes. For a lead byte in 0xC0..0xDF with one byte after it, it builds a code point without checking that the next byte is a continuation byte, and it accepts the overlong 0xC0/0xC1 forms, which decode to ASCII. For 0xE0 and above it skips three or four bytes without looking at them, so a malformed lead eats whatever follows, ordinary letters included. A stray continuation byte in 0x80..0xBF, or a 0xC0..0xDF lead at the very end of the string, lands in the `cp < 0x100` branch and is copied into the tag unchanged.

The cause is duplication. The project already has a strict decoder, `DecodeUtf8`, which rejects bad leads, non-continuation bytes, truncation, overlongs, surrogates and values above 0x10FFFF. It is now being exposed from the shared text module, and the font code and the ID3v2 frame encoder are moving onto it too. I don't want to patch `ToLatin1` in place and end up with yet another private decoder. Instead I'll drop it and call the shared `Utf8ToLatin1` from `platform/base/text.h`. I'll keep its comment ("characters beyond it become '?'") at the call site, because that is the rule this output depends on.

Before relying on it, I need to check how `Utf8ToLatin1` handles bytes that are not well formed. If it writes one "?" per bad byte and moves on by one, then the ASCII after a broken lead survives, which is the fix I want. I also need to confirm that it maps U+0080..U+00FF to single bytes and everything above to "?". Empty tags such as a missing year or track should still come out as empty strings.

Tests should cover plain ASCII, accented Latin-1 letters given as two-byte UTF-8, a CJK or emoji character becoming "?", a truncated three-byte sequence followed by ASCII with the ASCII kept, a lone continuation byte, and an overlong 0xC1 pair. None of the bad cases may reach the tag as raw bytes.